Mechanism inputs are read by the position of each box's text in a list that follows the old form's box indices. Callers and tests must know those indices, supply every box even to change one, and pick the other assembly branch by typing "-1" into a box. Inputs should instead be given by key, in any order. A key that is left out should take its box's default, and the assembly branch should be a real choice rather than a number. Wrong input should still be refused by naming the first faulty box in the registered order, so messages stay predictable.

Today ReadInputs takes the boxes and a vector of strings, and each box reads the string at its own index. A box with an empty key is never read. A box whose index falls past the end of the vector is refused as not a number, with an empty text. The result is a variant of InputValues or Refusal. That is why the tests carry SlotOf and DefaultTexts: they map a key back to an index, fill every slot with design-time texts, and choose the other assembly branch by writing "-1" into whichever slot the branch lives in. Everything passes through a layout that only the original form cares about.

I want the reader to take entries keyed by box key. Each entry holds either a text or a branch choice. Any key that is absent falls back to the box's default. I am keying by name rather than keeping indices with a key-to-index helper, because the index is the root of the problem. Every caller would still build a full, ordered list, and a reordered or added box would quietly shift meanings. With the assembly branch as its own kind of box, "Usual" and "Other" are values the reader checks, not a signed number that every mechanism has to interpret. For the same reason I am swapping the variant for a result with ok(), value() and error(), so callers stop spelling out holds_alternative and get_if.

The edge cases need exact rules. When one entry is bad, the refusal has to name the first bad box in the registration's order, not the entries' order. So if phi and L are both bad, L is named, because L is registered first in the test boxes. An empty text is still "数値ではありません: \"\"", and so is a branch choice given to a number box. That keeps it under NotANumber, the same as any other unreadable text. Values beyond a double's range remain an Input refusal with kBeyondRangeReason. On the reading side, values.read must refuse with Kind::Input in three cases: an unknown key, a number asked of a branch box, and a branch asked of a number box. Angles are still converted from degrees to radians, and a default of "90" has to come back as π/2.

Callers that show or save inputs also need the full set. So I am adding a way to complete a partial set of entries with the defaults of every box, keeping the ones the caller gave.

Other code moves with this. ComputeWith in the kinematics test helper should take keyed overrides and drop DefaultTexts. The assembly-branch tests should pass {key, Branch::Other} instead of "-1" at a looked-up slot. The closure tests should use keys such as "x5_s", "L3" and "L" in place of slots 3, 5 and 3. The frame fixture should build its run from defaults plus keyed overrides. Those changes probably pull in the run pipeline and the refusal-text header, and they belong to the same piece of work. Any other callers of ReadInputs still need a look.

The test should pin down several things. Values are found by key whatever the entry order, full-width digits and the minus sign still parse, and left-out keys give 1, π/2 and Usual. An explicit Other reaches the branch variable, and completing {L: "3"} gives three entries with L kept and phi at "90". On the refusal side it should cover each kind and key, the two-bad-boxes ordering, and the three read-side mismatches.